JSON responses from the server, including the ad answer, go out with no caching directive. A browser or proxy may reuse an earlier answer even though these answers differ from one request to the next, such as which ad is chosen. Clients should always get a fresh answer for every JSON request.

Right now Response::json builds a 200 response with the JSON content type, the serialized body and an empty header list. adAnswer builds its own empty JSON response by hand, also with no headers, and returns it when the publisher parameter "s" is missing or empty, and probably also when no ad fits. Nothing tells an intermediary not to store these. That is wrong for answers that vary per request. The ad choice is the clearest case, and a cached empty answer would keep showing no ad.

I want the fix to sit in Response::json, so every JSON endpoint gets Cache-Control: no-store without each handler remembering it. adAnswer's empty response skips that helper, so it needs the same header set directly. I'll leave html and text alone. I should also check for other places that build a JSON Response by hand. A test should check that both a normal JSON answer and the empty ad answer carry the no-store header.